The main window is still an empty shell. It keeps the session, but it shows no terminal state or controls, and its 200 ms polling never runs. The window needs its full designed form and working controls. Settings should load from the config file when the window first appears, with a warning if the file cannot be read. They should be saved on close, with a warning if that fails. The Measure and Continue buttons and the relay-mode selector must reach the terminal. The alarm panel must be dismissable and restorable. The Exit, Connection and About menu items must work.

Today the constructor only initialises the QMainWindow base and stores the session reference. The header declares a Timer1Timer slot, but nothing creates a timer, loads a form or connects a signal. The window opens blank and never talks to the terminal. The header now declares the full class, including the form pointer, the timer, the tool windows and the small state fields. This file has to supply construction, the show and close hooks, and the control and menu handlers. The panels code and the polling loop live in their own files.

I hold the generated form in a unique_ptr to Ui::TMainWND, so the header can forward-declare it. I create the timer as a child QTimer named "Timer1" with a 200 ms interval. The pictures come from a resource file compiled into a static library, so Q_INIT_RESOURCE has to run before the first window. Qt does not allow that macro inside a namespace. So I put it in a file-scope function and guard it with a function-local static so it runs once.

Wiring the combo boxes is the subtle part. The polling loop keeps setting FanCB, CidlaCB and FansCB from what the terminal reports. If I used currentIndexChanged, every refresh would send a command straight back. I connect to `activated` instead, which fires only on a user choice. The error label is a QLabel and has no clicked signal. I install an event filter on ShowErrorsLB and treat a left-button release as the click. HideErrorsBTClick hides ErrorsPN and records that the user dismissed it. The label click clears that flag, then shows and raises the panel, probably so the alarm logic can respect the choice.

Settings load once, not on every show. A shown_ flag guards FormShow, while RenderPictures runs on every show. FormShow loads the config and warns on CannotRead. It then applies the link settings, rebuilds the panels and sets the title to "Kolmaris" plus the version suffix. It also makes SetIqrfModeMnu visible and starts the timer. On close, FormHide stops the timer before saving, so no poll can change the settings mid-write, and it warns on CannotCreate.

The acquisition buttons send terminal commands and report any non-zero result as "Command disabled!". If acquisition is running, MeritBTClick only sends stop. Otherwise it resets the Nacitani display machine, then sends recording-on and start-new. The || chain means start-new is never sent if recording-on fails. PokracovatBTClick resets Nacitani and sends continue. If FanCBChange gets a failure, it sets lastRelayMode_ back to 3, the "none shown" value. The next flags reading then puts the terminal's real mode back into the selector instead of leaving the user's rejected choice. The tool windows arrive later through SetToolWindows and may still be null. So the Connection and About handlers check their pointers. The connection dialog runs with polling stopped, getting timer1_ and the status label. StopAcquisitionFor just forwards to StopAcquisition with FinishMeasurePN as the wait panel.

Tests should check several things. A programmatic index change on the combos sends nothing, while a user activation does. FormShow runs once across repeated show events. An unreadable config raises the warning and still starts the timer. The timer stops before the save on close. Clicking the label restores a dismissed panel. A failed relay command resets lastRelayMode_ to 3. CidlaCBChange, FansCBChange, Provoz, Nacitani and the panel methods are declared for the other files, and I need to confirm they are defined there.